The map edit window and the texture mapping window each build and hold their own copy of the terrain's chip atlas turned four ways. That duplicates memory and rebuild work for the same picture. The 2D views should share one turned atlas kept by the editor, and fall back to outlines when there is none.

Today COxelD3DMapEditWnd has its own TurnedAtlas m_tiles. Rebuild() fills it from the terrain's m_chipImage, chip columns, rows and row rest, and DrawCell draws each square's chip and rotation from it. The texture mapping window keeps its own m_tiles as well and rebuilds it in DrawAllCells. Both are copies of the same atlas, turned the same way. The editor singleton already owns the terrain, so it is the natural place for a single copy that it hands out through an accessor.

In this header I drop the m_tiles member and the TurnedAtlas include, since the editor's header will now include it. I also update the class comment to say the atlas belongs to the editor. In the .cpp, Rebuild stops building the atlas. DrawCell keeps its white fill, then draws a tile only when the editor returns an atlas that is not null. Otherwise squares show corners and outlines only. A test should check that both views draw the same tiles and that a missing atlas still gives outlines with no stale pictures.